Several controller source files each define private helpers and constants in an anonymous namespace using generic names such as kFailed, EqualsNoCase, kRegSz or kDebuggerValueName. Some names already repeat across files (kFailed, for example). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Every file-local name should be unique across the controller sources so that files can be combined freely. Behaviour must not change: the same events, paths, value types and reason codes must give the same results.

The registry handler file keeps its private pieces in an anonymous namespace inside Vexo::Controller. These are the two Image File Execution Options keys for sethc.exe, the "Debugger" value name, the expected sethc image path, the reason code 0x016D9352, the registry type codes 1 and 2 for REG_SZ and REG_EXPAND_SZ, a case-insensitive compare built on ProcessLocale::CompareNoCase, a helper that turns string-typed value data into UTF-16 text, and a helper that queues a software recheck when switch mode zero is on. ActAccessibilityDebugger sets the reason code when three things hold: the target path matches one of the sethc keys, the value name is Debugger, and the text is not the sethc image. ActRegistryMonitored returns 0 for the "System" process and otherwise resolves the process record.

An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, which is probably what happens here, each file's anonymous namespace becomes the same namespace. Generic names then clash. The session, network and event-writing files show this clearly. kFailed is defined as 0x80000000 in both the session file and the event-writing file. Detection and classification constants with short, common names sit in several files, and any of them could collide with EqualsNoCase or kRegSz here.

I could wrap each file's helpers in a named nested namespace. I could also exclude these files from the merged build, or move shared values such as kFailed into a common header. A common header suits constants that really are the same value, but most of these are specific to one file and mean different things in different places. A nested namespace would also need every use site changed, and it would read worse. Excluding files gives up the build-time benefit. Prefixing every file-local identifier with a short tag for its area is mechanical and easy to check, and it keeps each file self-contained. So this file gets a Registry prefix, and the sibling files get Session, Net and EventWriting prefixes. The value-text helper ends up as RegistryRegistryValueTextOf because its name already began with Registry. The doubled word is awkward, but it is consistent with the rule and changes nothing.

The Act* entry points keep their names: ActAccessibilityDebugger, ActSoftwareInstalled, ActSoftwareUninstalled and ActRegistryMonitored. They are probably referenced from handler tables elsewhere, and their names are already specific, so renaming them would only spread the change further. I only rename names that are both private and generic. Inside each function every use has to move to the new name: the loop over the sethc keys, the two comparisons in the debugger check, the type test in the text helper, the two recheck wrappers and the System check. A missed use would either fail to compile or, worse, quietly bind to another file's identically named helper in a merged build. That makes it important to rename all of them together.

The same sweep has to cover every controller file whose anonymous namespace could meet another. That includes struct names like the app-control row and the packet pseudo-file table, not only constants and functions. After the sweep I still need to check other files for leftover generic names.

Tests should pin down that behaviour is unchanged. A Debugger value on either sethc key whose data is not the sethc path must set reason 0x016D9352. Data equal to that path in different case must not set it, but a non-string value type must. Installed and uninstalled events must still queue a recheck only in switch mode zero. Beyond that, a merged build of all the renamed files must compile cleanly.